Several MainFrame test fixtures copy the same setup code. The drag-drop, commands and sections tests each have their own copy of the code that writes a .vq file into the temp directory and opens it in a fresh frame. They also each carry a hand-rolled walk through the "Programs" node of the tree, and some also copy a file-reading helper and the menu-command dispatch. These copies have already started to drift. I want one shared set of helpers that all of these fixtures use, so the tests stay short and consistent.

In this drag-drop test file, OpenFile writes kFile as robot.vq into m_dir, builds a frame with MakeFrame, calls OpenFile on it, and keeps the path in m_file. ProgramItem finds the "Programs" child of the root by hand and then the named child under it. If "Programs" is missing, it returns the invalid id. The commands and sections fixtures repeat the same open logic. The sections file also has its own TreePath that takes const char* labels, plus Labels, FileBytes and a menu-dispatch Run. That is why I want a common support header rather than fixing each file on its own.

I'll add a shared FrameCommandTest base that derives from MainFrameTestBase. Each fixture then derives from it, and in the drag-drop and commands fixtures OpenFile becomes a one-line call to OpenBytes(kFile). The sections test passes "sample.vq" as the name, so OpenBytes probably defaults to robot.vq. ProgramItem becomes a call to a shared TreePath that takes wxString labels. That means existing call sites written as {"Programs", ...} have to switch to wxS(...). It must still return an invalid id when a label is missing, because callers rely on that. The m_file member goes away here, but I still need to check that none of this file's tests read m_file directly, or that the base class exposes an equivalent. DropSections stays as it is. The existing drag-drop tests are the check: they should pass unchanged and still find program items and drop sections the same way.